When the wall clock steps back (a manual correction or the end of summer time), a report window can start at a time that has already been archived. Its archive then takes the same name as the earlier one and overwrites that file, so recorded data is silently lost. Each window must keep an archive of its own.

Today ArchiveName builds the file name from the report's caption and window start. It replaces spaces, dots and slashes with underscores and never checks whether a file with that name exists. ArchiveReport puts that name into the caption and saves. If the clock goes back 45 s, the rest of 12:01 is recorded again under "…_1201", and that save lands on the archive already written. ReportTick also calls ArchiveName a second time, both for the failure text and for the ReportArchived notification. If the name gets a suffix, those calls will report a name that differs from the file actually written.

I'll add a helper next to ArchiveName. It takes the folder as well, tries the plain name first, then adds "_2", "_3" and so on while ArchivePath(folder, candidate) is an existing file. A plain, undisturbed run keeps its usual names. ArchiveReport uses this helper and can pass back the name it chose through an optional out-parameter. ReportTick then uses that same name for the failure message and the notification, so all three agree. A test should step the wall clock back mid-run and pin down that the earlier archive is left intact and the repeat gets "_2". It should also cover steps of an hour back and forward.